When enhanced reflections can't run, the insight card, the weekly reflection panel and a refused entry each show a fixed sentence about Apple Intelligence and macOS. The real cause now comes from a local language model server, such as one not answering at its address or not on loopback. These places should show the same sentence the capability detector gives, so users see the actual reason everywhere.

Right now InsightCoordinator::unavailableMessage maps each CapabilityDetector::Availability value to a hard-coded sentence. The weekly reflection presenter keeps its own availabilityText, which is a near copy of that mapping. Both speak of macOS 26, Apple Silicon and System Settings. That no longer fits a local model server. They also throw away the detector's detail, for example the server address or why a host was rejected. capabilityMessage feeds refused entries, so an entry marked Unavailable gets a different sentence from the one the settings and weather panel show.

I'll drop the coordinator's static copy and have capabilityMessage return m_capability->placeholderText(). The detector then becomes the single source of this text. reflectionPanelItems calls the static CapabilityDetector::placeholderText(availability, statusDetail) with the detail it already receives. I expect the Available case to keep "A deeper reflection will appear here after analysis." Every other state should give the detector's detail. I still need to check how placeholderText is declared on the detector, and whether it reads the current availability on the spot when enqueue checks again. Tests should check that a refused entry's failure message equals detector->statusDetail() for ModelNotReady, NoServer and Other with a custom detail. They should also check that the card text equals the detail for every non-Available state.